The sizing dialog opens with its own flow and slope fields and ignores what the main window already holds. The user has to type the same numbers again. It should start from the main window's flow and slope each time it is shown.

Today TFormDimensionamento only knows one main-window field: the coefficient, which it gets through setCoefficientField. Its flowEdit and slopeEdit keep whatever was last typed in the dialog. Sizing usually follows a calculation in the main window, so the user re-enters values that are already on screen. I'll give the dialog pointers to the main window's flow and slope fields through a setter, as the coefficient setter does, but read-only ones, and copy their text in showEvent. Copying the text, not parsing it, leaves validation to calcola's readNumber, as it is now. A null pair means no copy, so the dialog still works without the main window. The wiring in makeProgramWindows has to pass Edit1 and Edit2.

Copying text into the edits fires textChanged. That is a good moment to clear the candidates table, since a stale table for other inputs misleads. For the same reason calcola should clear the table before validating, not after. A test should open the dialog with values in the main window's fields and check that they show up in flowEdit and slopeEdit. It should also check that an edit empties the table.